Some images carry words that are only true while saving works, such as "your progress is saved". When saves are failing, those pictures still make that claim. Content authors need a way to give such an image a different picture that shows while saves fail. The image should switch back once saving succeeds again.

Today bImageBehaviour shows whatever texture its Renderer was given, and nothing ties that to whether saving works. The settings already report a failing state through GameSettings::SavesFailing, so I can read it there. I'll add a SaveFailedTexture string that is deserialized, serialized only when non-empty, and editable in the inspector. While the image is shown, UpdateShown calls a helper only when that string is set. The helper remembers the Renderer's texture the first time it runs, so the picture can be restored later. On every shown frame it chooses between the two textures and calls SetRendererTexture only when the current one differs. Swapping once when the image first appears would miss a save that fails or recovers while the picture is still up, so the check runs each frame.

Edge cases: there may be no Renderer, so the helper returns early. The texture is captured only on first show, so other code that later changes the texture would probably be overridden; that needs a look. The content check should confirm that the alternate texture exists and loads no later than the image's own texture, or the image could show nothing while saves fail. A test should pin down both directions of the switch and the serialize round-trip.